The face-control tests for the cells are split more finely than they need to be. One test covers cells that refuse at their limits or on a channel that has not sounded. A separate test covers the Sound Blaster, where the cells do not react but the toggles do. Both tests replay the same setup, and the split makes the shared rule harder to see: nothing is sent and nothing is redrawn. I want these cases in one test that states the rule once. It must still check that the Sound Blaster's toggles keep working.

Right now one test clicks a chorus cell already at 12 and right-clicks a reverb cell at 0, both on channel 4. It then marks channel 6 as notSounded and tries its cells and all three toggles. At the end it asserts that nothing was sent and nothing was drawn. A second test starts playback again, switches the face to sb16, clicks and right-clicks channel 0's volume cell, and clicks the mute toggle. It then checks that the volume cell is still 10, that the channel is muted, and that the only redraw is "toggle 0 1". The two tests share play() and the same "no effect" idea. The sibling test files are already merging parallel cases in the same way, for example solo with doubling and play with stop.

I am folding the Sound Blaster cell clicks into the refusal test. They go after the channel-6 checks and before the sent()/drawing.requests emptiness checks, so that one assertion covers all three refusal causes. The mute toggle click then has to move after those emptiness checks, because its redraw would otherwise break them. I mark it with a short comment saying the Sound Blaster's toggles work. I also move the chorusFixed[4] check up beside the channel-4 cell assertion, where the cause is. The test name changes to list limits, the unsounded channel and the Sound Blaster.

The order of assertions is the main trap. Once the refusal checks pass, the redraw log must be empty, so the final expectation of exactly "toggle 0 1" still holds without a forget(). Switching soundModule partway through is safe only because channel 0's earlier state is untouched by the channel 4 and 6 clicks. No fixture changes are needed.